A user can type a text into a stored member that a saved return cannot hold, so the save fails afterwards on input that was accepted. Every text member a user can type into should be capped at a length that always fits its record, whatever the member's path.

A saved return writes each member as one record of at most 1023 characters. That record also carries the member's index pair and its GOM path, which can run to 255 characters. Some stored text members, such as sOmschrijving in the test TestRegel, are plain Text with no maximum. The input therefore takes texts that the writer cannot fit, and the save fails on them. I want one shared limit, sized so that a text of that length fits even with the longest path. Then every typable member declares TextWithMaximum with no more than it. The obvious alternative is to check each path's actual room per member. That works, but it spreads per-path numbers across the model.

The constant belongs beside TextWithMaximum. I set it to 757 and give it a comment explaining how the record budget adds up. The writer's side should static_assert that the index pair, the maximal path, the separator and this text length all fit within the value limit, so a change to either limit breaks the build. Each tree's tests should check that no stored text member lacks a maximum or exceeds its room. The test model's sOmschrijving should use the new maximum, so that it covers the longest case.